When a table is mapped without a source database connected, the error reads "TTableInfoMapper.Map: no source dictionary". That is a class name and internal term, and it means nothing to the user. The message should plainly say which table cannot be mapped and why. Users should see what to fix, not where the code failed.

TTableInfoMapper::Map first logs a debug line naming the source and destination types, schemas and tables. Next it checks FSourceDictionary. If that is null, it throws a TException whose text is just the method name and "no source dictionary". This exception probably reaches the user through callers such as TDestTableCreator::CreateDestTable, so the user sees developer jargon. Those callers are getting the same treatment, and TCreateDestTableCommand's new message says no source database is connected. This one should match that wording and name the table the user asked for.

The replacement says the table cannot be mapped because no source database is connected, with sourceTable filled in through arg(). I keep the debug log as it is, so the internal context stays there for diagnosis. I use sourceTable and not destTable, because the missing dictionary is on the source side. A test should pin that a null dictionary throws, with the source table's name in the message.